The fixed 1280×720 size that drives the fullscreen mode search, the initial window size and the start-up viewport lives in the platform window header as displayWidth/displayHeight. The picture's intended size should have a single source beside the scene projection code, so the platform layer and the projection always agree on it.

Right now the SDL platform file picks the fullscreen mode in platformSwitchDisplay by matching mode.w and mode.h against displayWidth and displayHeight, requiring 4 bytes per pixel. platformCreateWindow opens the window at that same size. openDisplayWindow also passes those constants to setProjection. The constants are defined in the platform header, with a comment calling them the display mode, client area and start-up viewport size. So the platform layer owns a number that is really about the picture the scene renders, and the projection borrows it from there.

I am moving the value into the projection header as pictureWidth and pictureHeight and deleting the old pair, so every place that used them has to switch. In this file that means including scene/projection.h and using the new names in the mode match and in SDL_CreateWindow. openDisplayWindow changes the same way. Other platform backends probably use the old names too and still need a look. Nothing should behave differently, and the value should stay 1280×720. A test could check that the window and the chosen fullscreen mode come out at pictureWidth×pictureHeight.